The blitter's register accessors still take a bare offset and value. They check at run time for unused words and bad run values, and report those faults. Writes now go through typed register words, so those cases cannot be compiled. The runtime checks, fault paths and messages for them should go, leaving only the faults that can still happen.

Today BlitterAccessFault takes a write flag. With the flag set, it reports a write to a blitter word the runtime never uses. Without it, it reports a read of a word other than the run word. Both paths first fault if the block is not blitterWords. WriteBlitter32 calls it when BlitterWordWritable rejects an offset, and BlitterRun separately faults on any run value other than kRunStart. Once WriteBlitter32 takes a console::BlitterWrite, every word it can name is one the runtime writes, and the run word can only carry the start value. The write flag and its message become dead, so I am dropping the parameter rather than keeping a write branch nobody reaches.

The wrong-block check stays, because a typed write can still arrive through the wrong pointer. So do the non-run read fault and the wrong-block fault in ReadBlitter32. The header declaration, BlitterWordWritable, the BlitterRun signature and the header comments all change with this. Tests should check that a wrong block still faults on write and read, and that reading a non-run word still faults.